Three problems show up around command dispatch. First, when a user hand-edits the tag-column preferences to be empty, table commands go ahead and treat a blank header as the tag column. They should stop with a clear message before touching the sheet. Second, the "is not available" message names the command by its internal name, when it should name it by the caption the user actually clicked. Third, program commands that open a dialog, such as Preferences or About, come back from dispatch with no dialog. A front end like the command-line runner therefore cannot drive them.

DispatchSteps handles the direct actions (steps 10 to 12) as soon as a worksheet is open. It trims the selection, except for FillCells and TagCells, and then runs the action or shows the form. Nothing checks the two tag preferences first, so an empty value flows straight into code that finds or writes the tag column. I'll call TagSettingsProblem from TableSettings once, at this shared point, but only when a sheet is open and the name is either a direct action or a registered form. If it reports a problem, I show the message and return early, with the step set to DirectAction or Dialog so callers still see which kind of command it was. That is better than adding the check inside each table command, which would scatter it.

For the caption, ShowNotAvailable only knows the command name. DispatchCommand does have helpCaption, so I'll store it in gState().sCommandCaption for the length of the dispatch. A small RAII struct restores the previous value on every path, including the HostError catch, and that matters if dispatches nest. ShowNotAvailable then strips the access-key ampersands and trailing dots, and falls back to the name when the caption is blank.

For dialogs, I'll snapshot Form::LoadedForms() before dispatching. If the outcome is ok, has no form, and its step is ProgramCommand or Import, I take any newly loaded form for which IsCommandDialog() is true. Tests should check two things. Dispatching "Preferences" should hand back frmPreferences. Empty tag settings should block a table command with the message, leaving the sheet unchanged.